The main window's start-state test pins the tag UID status panel to exactly 250 pixels. It also expects button captions to be plain text. Under a different desktop font, a fixed width either cuts off a full tag UID or wastes space. Captions that carry keyboard mnemonics would also fail the test. The test should check what actually matters: the panel fits a whole UID in its font, and each caption reads correctly.

Today startState compares the width of the JvStatusBar1Panel2 label to exactly 250. That only holds if the panel has a hard-coded size. The window is moving to status panels that size themselves from their font, so that number no longer means anything. What the user needs is that "TAG UID: " followed by a full sixteen-digit UID shows without being cut. So I'll assert that the label's contentsRect width is at least the fontMetrics horizontalAdvance of "TAG UID: E00401508C3D2700". I use contentsRect rather than width so the frame and margins don't count toward the room the text has.

The buttons are probably gaining accelerator ampersands, so comparing text() directly would break. I'll compare withoutMnemonic(button->text()) against the caption. The replug test compares the CONNECT/DISCONNECT caption the same way. withoutMnemonic is probably a shared test helper, so I'll check it exists there. The panelText checks stay as they are.